Short `watch` and `log` runs report meters as silent, and fail, when the run simply ended before any answer was due. Only ports that were actually asked and had time to answer should be named silent. An early end is not a failure.

Today `watch` keeps its own `heard` set and `log` uses its `saved` rows. Any port missing from them is named through `Silent`. If nothing was heard, `watch` fails with "no answer came", and `log` fails when no row was saved. A run that ends before the first request goes out, or just after it, therefore looks like dead meters. In `log` this is worse, because meters are greeted first and a row only comes after several answers. The cause is that "never answered" ignores whether the port was asked at all, and how long ago.

I want `EngineSession` to own this. It can record the first `requestSent` time per slot on a `QElapsedTimer` and note each slot seen in `frameDecoded`. A port then counts as silent only if it was asked, never answered, and waited at least three ticks plus a second. Both commands can share this instead of each keeping its own set.

`AnyAnswer` lets `watch` tell "time was up" apart from real failure. `log` still fails when no row was saved and a row failed or a port is silent. It must read `SilentPorts` before `Stop`.

Tests should pin down three cases:
- a run shorter than the threshold exits done, with no silent names;
- a port that never answers past the threshold is named;
- a port that answers once is never listed.